On a local disk, the tree reader's read pace does not reliably follow where listings actually wait. Listings served from the page cache should keep the pace at its cheap level: one reader beside the walk. Listings that wait on the device should let many readers work. The pace should also follow a switch between the two within a single walk. Today the time-based judgement mistakes processor contention and coarse timing for device waits. The tests should pin this behaviour down, and the read-ahead window test should stop depending on sleeps and exact counts.

At present a disk's pace weighs each listing by time. A listing whose thread blocked is credited with its wall time minus its processor time as waiting, and the verdict depends on what share of all listing time that waiting fills. On POSIX, getrusage hands out processor time in clock ticks, so the difference is noisy. With many readers on a disk, listings also wait for a processor, whether they come from the cache or the device, and that wait is counted as blocked time too. The pace can therefore stay at the device's level over a cached tree. I am moving the disk verdict to the share of listings that blocked at all. On POSIX threadWork stops asking for processor time and returns only voluntary context switches. Windows keeps processor time, since it does not count blocks.

The fake disk in the test file needs listings that actually behave like the two cases. A device listing sleeps 1 ms, which takes it off the processor and so counts as a voluntary switch. A cache listing spins for 0.2 ms and never yields. The caller chooses which is which with a function of the listing's number, numbered from 0 in the order listings began. The fake's cost must take no lock. If it did, cache listings would wait on one another, block, and look like device listings. The fake's cost therefore counts only with atomics. It records each listing's kind and how many listings were in progress when it began, counting itself.

The new test walks breiterBaum(2, 9), which has 1,023 folders, with kLocalReadAhead, in four cases: all device, all cache, device then cache, and cache then device, switching at listing 400. It judges only the later part of each phase, listings 250 to 400 and 700 to 1023, so the pace has had time to ramp up or fall back. The bounds are that a device phase must reach more than 4 listings in progress, and a cache phase at most 2: the one reader beside the walk, plus the walk's own listing.

The recording table is fixed at 4096 entries, so writes are guarded by index. Reading it back is clipped to the number of listings actually begun, so a short walk yields a short vector, and the test asserts exactly 1,023. The helper that raises a running maximum is shared with the open-handle count, which removes the duplicated compare-exchange loop.

The window test currently starts a reader, sleeps until 11 listings are read, sleeps again, and expects exact counts. That depends on timing. Instead, gang will count the listings the walk has taken: one for the start folder and one per enterNext. The fake records the largest gap between listings begun and listings taken. For four readers with a window of ten, that gap must stay at or below 12: the ten, the one the walk needs now, and the one sent while the walk takes its own. It must also reach at least 2, which shows that read-ahead happens at all. The walk must still match the serial walk and list all 301 folders.

Beyond this file, read_pace's costs drop the blocked-seconds sum in favour of a count of blocked listings. I am also adding a requirement for two cache verdicts in a row before leaving the device's level, because a cold tree has short stretches that an earlier listing already read. The Stopwatch must treat an unknown processor time as -1, and the ThreadWork field order changes, so the Windows return order has to swap.